Two test suites each carry their own copy of a small helper that overwrites a test folder's settings file. Its failure check is a QVERIFY inside a void helper, so a failed open returns only from the helper: the test goes on against a missing or stale settings file. The written byte count is never checked either. I want one shared way to write a folder's settings file that reports whether the exact bytes landed, so that each test stops at the point where writing fails. Fixing one copy and not the other is not enough.

Today the connection tests and the two-copies tests each define a helper in an anonymous namespace. It opens the folder's iniPath() for truncating write, wraps the open in QVERIFY, and writes the text. QVERIFY expands to a bare return on failure. Inside that helper it returns only from the helper, so the calling test function carries on: it loads settings, or opens a TDM, against whatever file happens to be there. The later failure then points at the wrong line. A short write from file.write is ignored outright.

The settings file belongs to the test folder, so the writing should live on the Folder fixture next to iniPath(). I'll make it a const member that truncates and writes the bytes unchanged. It returns true only if the open succeeds and write returns exactly text.size(). Returning a bool, instead of asserting inside, lets each call site pick how to fail. In ordinary test slots that is simply QVERIFY around the call, which returns from the slot itself.

The two-copies case is different. The write happens inside a helper that returns bool, and QVERIFY's plain return would not compile there. I'll call QTest::qVerify directly with the expression text, __FILE__ and __LINE__, so a failure is still recorded against the right place, and return false when it fails. That return fits the existing early-exit path, which already returns false after a qWarning. I'll add a short comment there, because the form is unusual. Once the local helper is gone from the connection tests, its anonymous namespace is left empty. I'll leave it empty rather than restructure the file. Both local copies go, and every caller switches over, including the parameterised load test's non-empty branch, the two login tests, and both writes in the server-connect test, the correct password and the wrong password. The byte arrays built with file.toUtf8() concatenation keep their content.

Nothing new needs a dedicated test. What matters is that the existing tests still pass with the same ini contents, and that a write failure now ends the test at the writing call.